The sample walkthrough can click and press keys but cannot rest the mouse over a control and wait for the tooltip it raises. Slot one's rights-level text is longer than its grid column, and the walkthrough should show that hovering reveals the whole text before the "eintrag" screenshot is taken.

TToolScreen offers Click, Press and PressAndWaitForChange. PressAndWaitForChange snapshots a window's pixels, acts, and waits until they differ. I need the same pattern for hovering. A tooltip is usually a separate top-level popup, though, so comparing only the target window's pixels would probably miss it. I therefore snapshot the root window from XDefaultRootWindow. Then I move the pointer to the window-relative point, offset by FProbe->Geometry(W), and Sync. I poll with WaitUntil until the root pixels change. If nothing changes within Seconds, I return false so the caller can fail with its own message. On success I call WaitUntilSettled on the root, so a tooltip that is still fading in has finished before the screenshot.

One edge case remains. Anything else that repaints the screen, such as a blinking caret, could count as a change. The settle step only helps partly with that. In the walk, Require pins the behaviour down by pointing at the "Rechte" cell and demanding that a tooltip appears.